After a seek or queue edit flushes the output, the player's reported position can run ahead of the sound. The device still plays out frames it took before the flush, yet the clock already names the new position. The position heard should never get ahead of what is actually sounding.

Today `frameClock::restart(rate, second)` zeroes `written_` and `anchorFrame_` and anchors at `second`. `heardPosition` returns `anchorSecond_` whenever `heard <= anchorFrame_`. That ignores frames a device accepted before a flush and keeps playing. Those frames still count in the output's Delay, so right after the restart `written_ - delay` goes negative and the clock already claims `second`. The output can now say how many frames the flush discarded. The rest will still sound, so the clock needs to know about them.

I'll give `restart` an optional `lead`, clamped to zero or more, and start both `written_` and `anchorFrame_` at it. `heardPosition` then counts back from `anchorSecond_` by at most `lead_` frames, floored at 0, until the lead plays out. Keeping the lead as a counter offset is simpler than adding a separate pending term. Crossing a boundary must reset `lead_`. Tests should pin that the position rises to `second` as the lead drains and never names it early.